Keyboard users can barely move the fan target slider. Each arrow key press changes the target by only one RPM, so crossing the range takes thousands of presses. Arrow keys and Page Up/Down should move the target in steps big enough to make an audible difference to a fan.

TargetSlider is a horizontal QSlider whose only customization is ignoring wheel events, so scrolling the page never sets a fan. Its single and page steps are left at QSlider's defaults. Since the slider's value is the target in RPM, an arrow press moves the target by a single RPM, which no fan can tell apart. I want a fixed key step of 50 RPM, named as a constant on the class, with Page Up/Down moving ten of those. I'll set both in the constructor so every instance gets them.

This only changes keyboard stepping and clicks in the groove. Dragging still reaches any value, and the wheel is still ignored. Where the range is set, probably in the caller, it still needs a check that 500 RPM per page is sensible against typical maximums. Clicking in the groove also uses pageStep, so that click behavior changes too. A test should press Right and PageUp on a slider and check that the value rises by 50 and 500.